The test checking that the default export log has no per-frame lines, while verbose mode does, is flaky on loaded machines. The reader logs a waiting line for each second it waits on the renderer. On slow cores the log grows with wall-clock time, not frames. The test should compare only frame-driven lines.

Right now the `lines` lambda in TheDefaultLogHoldsNoPerFrameLinesAndVerboseShowsThem counts every newline in export.log. It then compares the "--end 3" export against the full one. That assumes every line scales with frame count or stays fixed. But while the reader waits for the renderer it writes "reader waiting for render" or "render no response" lines, one for each second it waits. When a frame takes that long on busy cores, the short export can pick up extra lines, or the full export can pick up lines that have nothing to do with frames. The comparison then breaks for reasons unrelated to per-frame logging.

I'd rather drop just those two messages from the count than loosen the comparison. Loosening it would hide the regression the test exists to catch. So I'll read the text line by line with std::istringstream and std::getline, which needs <sstream>, and skip any line containing either substring. Matching on substrings ties the test to the current log wording. If those messages are ever reworded, the filter has to change with them. I'll leave a comment explaining why these lines aren't counted.